The adapter API's SCSI request block path has two gaps. When the SRB status says no device took the request (invalid path, no device, selection timeout, invalid LUN or invalid target), the send probably still counts as a completed command, so callers treat an empty address as a working device. The sense length also travels in a single byte, and a sense buffer larger than that byte can hold may put a wrong value in that field. A missing device should fail the send with low-level status 1117, and an oversized sense buffer should offer 255.

Today, success on this path means any non-zero SRB status, as the existing test SuccessMeansANonZeroSrbStatus pins down. A reply that says the adapter found no device at the address therefore comes back as a completed send, probably with whatever garbage sits in the data and sense buffers. That is wrong for enumeration: a caller probing addresses should see "nothing there" as a failed send, not as a device that answered. Other paths are moving the same way. The controller pass-through now fails the send with 1117 when its command status says the command never reached a device and the caller does not take that status, so this path should report the same low-level status for the same situation.

The statuses that mean "no device took it" are invalid path 0x05, no device 0x08, selection timeout 0x0A, invalid LUN 0x20 and invalid target 0x22. The high bit is the autosense-valid flag, so I have to judge the status with that flag masked off. 0x8A must fail like 0x0A, and 0x84 (error with sense) must still count as sent, because a real device answered with a check condition and the caller needs that sense. The fix should be a small set of address-failure statuses checked after masking, not a wider rule such as "only 0x01 succeeds". A wider rule would throw away check conditions, which callers judge themselves. On failure, out.error carries 1117. On success it should stay 0.

The second gap is the sense length. The block carries it in one byte at offset 39. If the buffer's size is simply cast to that byte, a 300-byte buffer would be reported modulo 256. The right value is the largest the byte can say, which is 255, while the data offset does not follow the full buffer. For a 300-byte sense buffer with DataIn, the expected data offset is 376 and the flags are 0x40. I only clamp the advertised length. The buffer and layout stay as they are, so the existing cases keep their offsets.

Tests pin both down. In FlagsDataOffsetAndDataByKind I add a DataIn case with a 300-byte sense buffer. For every case I also check that byte 39 equals the sense size capped at 255, which covers 0, 18 and 32 as well. That needs std::min, hence the algorithm include. I also split the case table one entry per line, so the new row and its comment read cleanly.

A new table-driven test then sends an Inquiry per SRB status through a fake driver that writes the status at byte 31 of the reply. It expects sendSrb to return true with error 0 for 0x01 and 0x84, and false with 1117 for the five address failures and for 0x8A. Each case runs under SCOPED_TRACE with a fresh FakeDriverScope, so a failure names its status and no state leaks between cases. The implementation side, in sendSrb and whatever writes the sense-length byte, still needs its own look to confirm where the mask and clamp belong.